Some error-location step numbers are still written as bare integers at their call sites. The folder-add end-of-loading step and the list-file reading and end-of-loading steps are examples. They should come from the shared error-line tables, so that numbering stays in one place and reported locations cannot silently drift.

The error-lines header already holds per-routine enums, with AddFolder and LoadListFiles among them. These give names to step numbers. A few steps never made it into them. FolderAdder passes 140 straight to GuardedRoutine::step when it turns loading off after the walk. ListFileLoader sets m_readStep to 118 by default and to 124 when several files are picked, and finish() uses 128 for turning loading off. Those literals duplicate the table's job. If someone renumbers or adds steps, a clash or gap would be easy to miss.

I'll add EndLoading = 140 to AddFolder, and ReadOneFile = 118, ReadEachFile = 124 and EndLoading = 128 to LoadListFiles. The values stay exactly as they are, so reported error locations don't change. ListFileLoader's header needs to include the error-lines header for the member initializer. It might be worth grepping for other bare step numbers that remain. A test, if any, should pin these values so reported locations stay stable.